The fast in-line path for `copy s` handles only blocks and parens. Copying a string, binary or vector always goes through the general copy action, and that path may collect even when the allocation could be served without collecting. These plain, whole-series copies are common, so they should take the same fast route as blocks do. The result must be identical to the general copy, and a vector must keep its element type.

Today `block_made_of` accepts only TYPE_BLOCK or TYPE_PAREN for its copy case and returns false for anything else. The caller then falls back to the slower path. The copy is the cells from the clamped position to the tail, made by `copy_cells_quick` under QUICK or `copy_part` otherwise. Other series whose copy action is the plain `series::copy` produce the same shape of result: units from the position on. They are rejected only because the quick allocator and copier handle 16-byte cells alone.

I'll widen the test. Block and paren stay as they are, and any type whose `Act::copy` slot is `&series::copy` is also accepted. Checking the slot, instead of listing string, binary and so on, keeps this path in step with what the action would actually do. A type that overrides copy then stays excluded automatically. Under QUICK the non-cell case needs a unit-aware quick copy, `copy_units_quick`, built on a matching `alloc_series_quick`. Both must keep the "0 means it would have collected" contract and the stress-build alternating decline. The non-QUICK path can keep using `copy_part`, which probably already handles any unit.

A vector stores its element type in w3, so the result has to carry `source.w3` over or it comes out typed wrong. The same fix is needed in `copy_star`'s fast path, which should also accept `series::copy`. Tests should copy a string, a binary and a vector at a nonzero and at a past-tail position. They should compare each result with the general copy, including the vector's element type and the new-line flag, and run under GC stress.